When a gzip-encoded response body has extra bytes after the compressed stream ends, the decoder quietly drops them and reports success. Those bytes are not part of the page, and curl's own decoding refused such bodies. Trailing data after the end of the gzip body should make decoding fail with a clear cause, not pass as valid content.

Today `inflate_piece` returns true straight away once `finished_` is set, so any later piece is thrown away without a word. When inflate returns `Z_STREAM_END` partway through a piece, it also returns true. Whatever is left in `stream_.avail_in`, or in the part of the piece past the current `chunk`, is lost too. The comment claims this is how curl behaved, but curl actually rejected such data. So the fix is to treat both cases as an error that sets `cause_` to "data after the end of the gzip body" and returns false. I put this in one small helper so the two exit paths stay the same.

There is one edge case. An empty piece that arrives after the stream has finished must still succeed. Otherwise a zero-length write or the final flush would be flagged by mistake, so I check for an empty piece before the finished check. Because chunks are capped at 1 << 30, "more data" also has to count `chunk < piece.size()`, not only `avail_in`. Tests should cover three cases: trailing bytes in the same piece as the end of the stream, trailing bytes in a later piece, and an empty piece after the end, which should still succeed.